Byte-size parsing is duplicated across the codebase. The `du` output parser, the Docker prune "Total reclaimed space" parser and the `docker stats` memory parser each convert their text to bytes on their own, with different unit tables and overflow handling. All three should share one consistent conversion so that they can't drift apart.

Right now `parseDu` splits each line on a tab, trims the first field, parses it with `Text::parseUInt64` and multiplies by 1024 inline. There is no check that the product overflows. `parseReclaimed` has its own decimal-unit table and rounds with `std::llround`. `DockerStats::bytes` has a mixed binary/decimal table and guards against non-finite, negative or out-of-range products. Three variants of the same job invite inconsistent results. I'm moving all of it into a shared ByteUnits helper. `parseDu` calls its kibibyte entry point, and the Docker parsers call the generic `parse`. That lets the `<cmath>` includes and the local tables go.

The helper probably needs to trim its own input, because I'm passing `fields[0]` untrimmed. It also needs to reject values whose ×1024 product would overflow. Tests should cover plain KiB counts, surrounding whitespace, non-numeric fields, lines without exactly two fields, and a value near the uint64 limit. On the Docker side, the reclaimed-space label should still yield nullopt on a malformed value, and the stats parser should accept both binary suffixes like MiB and decimal ones like kB.